Our class tests for the action, base view, view and scene view do more than check our own classes. They call exitClass() twice, build objects before initClass(), or initialise a child before its parent. Then they assert the exact diagnostic text the macros print and how the type system registers the class on the spot. That is Coin's behaviour, not ours, so these tests break whenever that wording or registration logic moves. I want the suite to check only what our module controls: type, fields, catalog, enabled elements, conversion. The rebuilt tables after a normal exit and init still count.

Right now the VRML action test file has two lifecycle tests. ConstructionBeforeInitClassReportsAndRegisters runs PoToVRML2Action::exitClass() and then builds an action. It expects one SO_ACTION_CONSTRUCTOR report with a specific sentence, a type that registers lazily, and a working apply(). SecondExitClassReportsAndChangesNothing calls exitClass() a second time. It checks the message against kExitFormat filled in with the bad type's name. It also checks that Coin still resolves "BadType" and "SoToVRML2Action". Both tests depend on text and fallback paths that come from the class macros and Coin's type system, not from PoToVRML2Action. The view, base view and scene view test files have the same pattern. Their lifecycle fixtures check the same exit message, the "Can't construct a node of type … until initClass() has been called" report, the "initialized before parent class" report, and how far the action method index moves.

These tests pin misuse paths that our code does not own, and that is the reason to drop them rather than loosen them. Matching a substring instead of the whole string would keep the dependency and only hide it. The same goes for dropping the message check but keeping the "registers on the spot" assertions. Our own contract is what initClass and exitClass set up and tear down in the normal order, and the remaining tests already cover that. So I am taking out the two action tests and the kExitFormat constant, which only they used. In the sibling files I am removing the matching lifecycle fixtures and the exitReport helper. I am also removing the classMutexFlag() assertions in the type tests, since they check a per-class registration detail rather than anything a user sees. The mtId() checks stay.

There are some edge cases. ModuleRegisteredAgain and the ModuleClassesTest fixtures may now have no users in some files, so I need to check whether they, DebugCapture includes, or <cstdio> become dead. The test-access classes probably still expose classMutexFlag(), firstInstance() and similar accessors. Whether to remove them depends on whether anything else calls them, and that still needs a look. In the action file, the hasElement helper and the tests after it, such as EnableElementOnlyForThisClass and the convert-guts test, do not depend on what I am removing.

After this, the action tests should still check that the type is registered with class lists that defer to Coin. They should check that newConvertGuts gives each action its own PoConvertGuts, and that enabled elements belong only to this class. The view tests should keep type, field data and catalog coverage. The whole suite should pass without any test leaving a class unregistered for the tests that follow.